The menu preview always reads a menu the way a generic client would, even when the menu belongs to a particular game whose client reads it differently. The preview, and the rest of the checking, should read each menu as its own game's client does. Otherwise the preview can mislead the user.

Today CMenuPreview::SetMenuFile builds a core::GameView by hand. It calls engine::game::ReadAsGame on the bytes, keeps at most GameView::kShownFindings findings, and stores the bytes as the head. Nothing in that path knows which game the menu is for, so every preview is the generic reading. The check job, the fix proposals and the analysis options lack a game in the same way. I'll add a GameProfile parameter to SetMenuFile that defaults to engine::game::GenericProfile(), so that existing callers keep compiling and still get the generic reading. The body will hand the work to a shared core::ReadGameView(bytes, game), so that the preview and a real check build the view the same way and the truncation of findings lives in one place.

The window passes its MenuGame(), which is decided by the Game menu choice, then the settings file, then the folder. Callers of SetMenuFile still need a look, to make sure they pass that profile. A test should pin down three things. The default argument gives the same result as the generic profile. A profile that reads differently changes the preview. The findings are still capped at kShownFindings.